When a level's saved game cannot be opened, it is deleted and forgotten even if the file is still there and was only refused (its rights, for example). Only a save that is truly gone should be forgotten. A refused one should be kept so it can open later, and tests need a way to simulate a refused open.

Today OpenLevelSource treats any failed open of the slot's save, once the profile folder was entered, as a lost save. It deletes the slot's files and saves the profile. A file that exists but refuses to open then loses the player's progress, when it might open next time. The header only has GetFileAttributes, which returns INVALID_FILE_ATTRIBUTES for every stat failure. That cannot tell "nothing there" from "not allowed to look". I'll declare IsMissingFile, which answers true only when the name names nothing: no entry at all, or a file standing where a folder should be. A folder that may not be searched does not count as missing. The caller can then split the trouble into gone and refused, and it forgets only the gone save.

Tests usually run as root, so real file rights can't be relied on to refuse an open. I'll add an open hook, pfnMayOpen with its context, to FileFaults. It is consulted only when an existing file opens without creating. Answering false refuses the open the way rights would (EACCES), and the file stays in place. A test should pin down several things. A refused file, under any letter case, is not missing. A plain gone name is missing, and so is a path through a file or through a missing folder. A create is never refused by the hook, and clearing the faults lets the file open again.